The manager tests only pass on POSIX. On Windows a game program is named with an ".exe" suffix, and paths print with backslashes. So the handoff test's expected file listing, and the test helpers that create programs or find stray files, come out wrong there. The tests should hold on both platforms.

The handoff test walks the play directory and collects each entry's `fs::relative(...).string()`. On Windows that yields "DATA\lines..." with backslashes, so it never matches the forward-slash expectations. The test also expects bare "lines" and "tsifran" program files, but on Windows the program would carry ".exe". My fix is to collect `generic_string()` so the separators are normalised. I also want to build the expected program names through the platform's `programFileName` helper, so the ".dat" and ".pra" entries stay literal and only program names vary. Rewriting the expected list per platform with `#ifdef` would duplicate it, and it would drift from how the manager itself names programs.

The same naming has to reach `PlayDir::addProgram` so the fixture creates what the manager looks for. `outside()` currently does a string prefix check with "/". It should instead use `lexically_relative` and treat an empty result, or one that starts with "..", as outside. The catalogue tests' helper needs the same program naming. Its non-program files ("readme", "script.sh") must be written directly so they don't pick up a suffix. The test should pin down the exact sorted listing and an empty `outside()`.